The main menu and track select screens draw their backgrounds in two passes: a mask first, then the picture. Over a screen already cleared to black, that gives the same image as drawing the picture alone. These screens should show the same picture with the wasted pass dropped.

Today drawTrackSelect and the MainMenu case in drawMenus both call drawMaskedBackground with textures[names::BackgroundMask] and their picture. The screen behind these menus is cleared to black. Multiplying black by the mask leaves black, and then the picture is added, so the result is just the picture. The mask pass costs a full-screen quad and a texture bind and changes nothing. I'll call drawOpaqueBackground with only the picture texture, and leave a comment saying why this is equivalent so nobody puts the mask back. The main menu comment refers to the track select one.

This only holds while the screen is black before the background draws. If some state leaves a non-black clear, the two would differ, so that needs a look. The other screens, such as car select, I'm leaving as they are for now. For testing, the new pixel comparison should draw the main menu and track select both ways at 800 x 600 and expect the same picture within rounding, using the tolerance that suite already applies.